Printing a very large task list is slow and uses a lot of memory. Every cell of every task is copied into the table as a string, and the whole drawing is built as one string before anything is written out. I want the table to read its cells straight from the tasks as it draws them, and to hand finished output over in large blocks while it is still drawing. The output must not change. Merged ID cells and their open separators must still draw exactly as they do now.

Today RenderTaskTable walks the priority groups, pending tasks before completed ones, and calls AppendRow for each task. That row holds the ID formatted with to_chars, the priority text, the status text, the name and the cached date. So the table owns a copy of every name and date. The function then returns one std::string holding the entire drawing. For a big list that means two full copies in memory, the cells and the output. Neither needs to exist all at once.

I want the table to pull cells on demand. A source object reports its row count and returns each cell as a string_view, with a caller-supplied scratch string for values that have to be formatted, such as the ID or a date. Keeping AppendRow with string_views would not work, because the formatted cells have nowhere stable to live. Rendering appends into a caller's string. A drain callback takes each block once it is large enough, and whatever is left stays in out. The tricky part is mergeEqual: merging compares neighbouring rows, so a source cell has to come back the same every time it is asked for, and only the scratch may be reused. RenderTaskTable changes signature to take out and a drain, so its callers probably need updating, and that still needs a look.

The tests pin down two things. First, a source whose first column repeats a number on every third row must draw byte-for-byte like the same rows appended. It must report the right rowCount, and its drawing must contain an open separator, "│   ├". Second, a 30000-row source must drain in more than one block. Every block must be at least 1 << 20 bytes, and the blocks plus the tail left in out must equal a plain render.